The clock window repaints its whole face every second: background, hatched dial, ring, hour dots and numerals, when only the hands move. Repaint just the hands over an unchanged face, but a new skin, palette or font must still show on the face at once.

Today paintEvent does all the work on every timer tick. It hatches the dial in two halves, draws the aqua ring, the dots and the bold numerals, then the hands. Only the hands depend on the time. So I render everything except the hands into a QPixmap held in the class, made at the window's size times devicePixelRatio, and copy it in each paint. Because the window's own background would now be covered by the copy, the pixmap must start with that background: the palette's Window brush, then PE_Widget from the style, so a skin's style sheet still shows. The numerals should take the widget's font, not the painter's default.

The cached face goes stale. A size or DPR change is caught by comparing sizes in paintEvent. Palette, style and font changes need changeEvent to clear the pixmap. A test sets a magenta Window palette, expects many magenta pixels, and checks that the hands still move over the cached face.